When a document has a very large number of findings, tens of thousands, the language server is slow to publish diagnostics. Building each one as a JSON object and then serialising the whole notification costs more time than running the checker. Editors should get publishDiagnostics promptly even for huge files. The published diagnostics must stay the same: the same ranges (including the mapping back when a "\r" before a line feed was read differently), severity, code, source and message. Quick fixes must still carry the same diagnostic they answer.

Today `Check` runs the rules on the text as the editor reads it and wraps every `rules::Diagnostic` in a `Finding` that also holds a ready-built `QJsonObject`: a nested range object, severity, code, source and the Chinese message. `Diagnostics` then copies those into a `QJsonArray`, and `Server::Publish` wraps that in more `QJsonObject`s and hands it to `Notify`, which serialises it all again. Every finding pays for several heap-allocated Qt JSON containers, and publishing only needs them long enough to turn them into bytes. With tens of thousands of findings, that construction and serialisation dominates the check.

I will stop building objects for the publish path and write the JSON text directly into a `QByteArray`. `Check` and `CheckedText` become a `Findings` class. It keeps the document reference, the checked `TextDocument` and the raw diagnostics, and offers `JsonArray()` for publishing. The member order matters: `m_checked` must be built before `m_found`, because the checker runs on `m_checked.Text()`. Quick fixes still want a `QJsonObject` to embed in a code action, but only for the few findings that touch the requested range. So `JsonObject` writes the same text and parses it back with `QJsonDocument::fromJson`. A single writer, `AppendJson`, produces both, so the diagnostic in a code action cannot drift from the published one. Keeping `QJsonObject` and switching only the final serialisation would not help, because the construction itself is the cost.

String escaping needs to be shared. The command-line tool already has a `JsonString` that escapes quotes, backslashes and control characters and emits UTF-8. I will move it into a rules-level JSON text helper and add an appending variant, so the CLI, the server's publish and the findings all use the same escaping. Messages are Chinese, so this must emit UTF-8 and leave non-ASCII characters unescaped. Codes and messages can contain quotes, so escaping cannot be skipped.

The position mapping stays as it was. When the checked text has the same size as the document, offsets are used directly with `m_document.PositionOf`. Otherwise they go through the checked document's position and back to a document offset, as `CheckedText::InDocument` did. I am exposing that check as `SameText()`. `QuickFixes` compared `checkedText != document.Text()` before, and now it uses the size comparison, which matches what the range code already relied on. The fields are hand-written, so I need to confirm the keys "line" and "character" match what `PositionJson` and `RangeJson` emitted, and that severity 1 and 2 and source "pennant" are unchanged.

`Publish` builds the params and frames the whole notification itself through `MessageFramer::Frame` and `m_write`, instead of going through `Notify`. I still need to check that `Notify` adds nothing beyond the "jsonrpc" and "method" envelope and framing, such as logging or ordering, that this would skip. `Findings` holds a reference to the document, so it must not outlive it. In `Publish` it is a temporary within the expression, and in `QuickFixes` it is a local, which is fine. `Action` now takes the diagnostic object rather than a `Finding`.

Tests should check several things. The published params must parse to the same diagnostics the old object path gave, including a CRLF document where ranges map back. Messages with quotes, backslashes and non-ASCII must round-trip. An empty document must give "[]". A quick-fix action's "diagnostics" entry must equal the matching published diagnostic. The CLI's JSON output must be unchanged after the escaping helper moves.